When another process writes to the index while we are browsing, the scroll bar position jumps or stalls. After a full count, the first move that notices the change copies every page's count into the estimates, one entry at a time. Then any page the other process created, for example by a split, has no count, and its whole subtree is counted again from disk. On large indexes both steps are slow. Moves that follow a foreign change should stay cheap, and the counts should remain reasonable estimates.

Today keepCountsAsEstimates copies each entry of counts_ into staleCounts_, overwriting what is there. After a full count counts_ holds every page of the index, so the first move that sees another writer's change pays for a copy the size of the whole index. I plan to swap the maps when counts_ is the larger one. Then I re-insert the smaller old estimate set with emplace, so any address that already has a newer count keeps it, and finally clear counts_. This gives the same result as the overwrite loop, because fresh counts still win over old estimates. When counts_ is the smaller map, I keep the loop as it is, since that is already cheap.

approxSubtreeCount falls back to subtreeCount for any address that is in neither map. A page that another process split off is new, so it misses both maps and its full subtree gets walked. When staleTotal_ is set we are estimating anyway. In that case I can read the page, add its own entry count, and recurse through approxSubtreeCount for each child. Existing children then hit their stored estimates, and only truly new pages get read. I cap the sum at 0xFFFFFFFF to match the 32-bit counts, and I store it in staleCounts_ so it is not worked out twice. I call checkDepth before reading so a corrupt cycle still stops. When staleTotal_ is unset, exact counting stays unchanged.

A test should do a full count, make a split from a second handle, and then move. It should check that the new page's estimate equals its entries plus its children's stored figures, that fresh counts beat old estimates after the swap, and that the later recount still gives exact numbers.